The RC/COA management form can edit and paste rows, but it cannot delete them. Users need a way to remove the current RC or COA on the visible page. Its RC/COA combinations must go with it, so that no orphaned combinations remain and the combination grid stays accurate.

The form today exposes Paste, Save and Cancel actions, all delegated to fEditing, which is a TVantoGridEditing. It shows three grids, fRcGrid, fCoaGrid and fComboGrid, inside fPages. None of this deletes anything. Deleting is more than removing a grid row. An RC or COA may be referenced by rows in fCombinations, and those rows have to be removed too. The combo grid then has to show the change at once. Because of that I am keeping the delete on the form itself, in a DeleteActionExecute method with its own fDeleteAction member, and not folding it into the generic grid editing. The form knows fRcs, fCombinations and which page is shown, and the generic editor probably does not. The action is exposed through DeleteAction() in the same way as the other actions.

The implementation still needs to look at which tab is current, for example when the combinations page is active, and whether an empty grid with no current row is handled cleanly. It also has to decide how the delete works together with pending edits and CloseQuery. A test should add a COA and a ValidRcCoa row linked to R1 and trigger the action. It should then confirm that the RC list is empty, the ValidRcCoa count in the database is zero, and the combo grid has no rows.